The variant implementations each live as a separate file-scope constant, with a separate pointer table next to them, and some code in the file reaches a kind's implementation through its global rather than through the kind-number lookup. That makes two paths to the same objects and leaves the table's bounds check as something only one caller honours. I want one constant-initialised registry that owns the per-kind implementations and is the only way to reach them by kind number, with its index checked. The string setters should use that same lookup, and behaviour must not change.

Today the anonymous namespace holds nine `constinit const` objects, gNull through gVariants, plus a `constinit` array gImps that points at them in kind order. `GetVariantImp` range-checks the kind against `KW_VARIANT_KIND_COUNT`, returning nullptr for anything negative or too large, and otherwise indexes gImps. `SetAString` and `SetWString` skip all of that and call `gAString.Copy` and `gWString.Copy` directly. So there are two ways into the implementations, and the ordering of the pointer array sits apart from the objects it depends on.

I will fold the objects and their table into one class, CVariantImps, with a constexpr default constructor. The nine implementations become members, and `imps_` is a const array of pointers to those members, filled by a default member initialiser in the same order as before: null, bool, int, int64, double, dateTime, aString, wString, variants. A `Get(kind)` member does the same bounds check that `GetVariantImp` does now. A single `constinit const CVariantImps gVariantImps` in the anonymous namespace replaces the ten globals, and `GetVariantImp` just forwards to it. Keeping this as `constinit` matters. It means the whole registry, including the member pointers, is set up at compile time, so it exists before any unit's static initialiser runs and outlives them all. That only works if every implementation type stays constexpr-constructible, and the compiler will reject the change if one is not. I could have kept the loose globals and only changed the setters, but then the table order and the object list would still be two separate things to keep in step. I could also have used a function-local static, but that gives lazy initialisation and destruction-order questions that constinit avoids.

Next the two setters go through `GetVariantImp(KW_VARIANT_ASTRING)` and `GetVariantImp(KW_VARIANT_WSTRING)` and dereference the result. Those kinds are valid, so the pointer is never null. The copy still happens before `Become`, which keeps the rule that the new value is allocated before the old one is released. Any other direct use of the old globals in the file would stop compiling, and the build will catch it.

Tests should check that every kind from 0 to `KW_VARIANT_KIND_COUNT - 1` returns the expected, non-null implementation, and that -1 and `KW_VARIANT_KIND_COUNT` return nullptr. They should also check that `SetAString` and `SetWString` still copy text correctly, including empty views, and leave the variant unchanged if allocation throws. If possible, a test should read a variant from another translation unit's static initialiser, to confirm the registry is ready that early.